Shapes are culled against the light volume for the shadow pass, but the main camera pass draws every lighthouse, even ones that are off screen. We want off-screen shapes skipped in the view pass too. The test has to match the shadow-side one so the two passes stay consistent.

Right now ShadowMap::drawShape works out a bounding sphere by itself. It takes the centre of the shape's min/max box and transforms it by M. The radius is half the box diagonal, scaled by the longest of the first three columns of M. It skips the sphere test when max equals min, because bounds that were never measured are empty and such a shape is always drawn. The view pass needs exactly this sphere. I could copy the arithmetic into the application's lighthouse drawing, but then the two copies could drift apart.

Instead I'll move the computation onto Shape as placedBounds. It returns false, and sets nothing, while the bounds are unmeasured, so drawShape only has to ask for the sphere and test it against the light. The camera side uses the same call with sphereOutsideFrustum. A test should check that a shape with equal min and max is never culled in either pass. It should also check that the radius under a non-uniform scale follows the largest axis.